When a command is refused because another one is still running (a second Post or Refresh, or Close/Exit during a run), nothing tells the user why. The status line should say what was refused and what is running. Once the running command ends, the earlier status text should come back.

Right now FormModel only tracks m_runningCommand. BeginCommand hands back an empty Command while busy, and Command's destructor just clears the name. A refused command returns with no trace, so the user sees nothing happen. I want a SayRefused(text) that writes the "stat" panel. It also has to remember what the panel held before the refusal, so that restoring it doesn't depend on the caller. The restore belongs in a private EndCommand that the destructor calls, because that is the one place every command ends.

The edge cases drive the design. A second refusal during the same run must not capture the first refusal as the "before" text. So I keep the shown refusal text and a flag, and re-capture only when the panel no longer holds the refusal. If something else writes the panel in the meantime, EndCommand must leave it alone. So it restores only when the panel still equals m_refusalShown. A refusal while idle shouldn't arm a restore, which is why the flag is IsBusy().

A test should pin down three things. Two refusals restore the original banner. A later write survives the end of the command. The displayed text keeps the panel's prefix.